When the program closes unexpectedly, any work not yet saved to a file is lost. The program should keep such work somewhere on its own while the user edits. At the next start it should offer to bring that work back, so a crash or a forced quit no longer throws away edits. The user should be able to answer this offer now or put it off until later.

Today the program keeps nothing outside the user's own files. FileCommands handles the start file itself: it watches for the window's Show event, then on a zero-delay timer opens the table and forgets history. I plan a separate feature, WorkRecovery, that keeps work in a state folder and asks a RecoveryQuestion when the window first shows. The two actions at startup then conflict, because a start file and a recovered session both want the editor. So I move start-file handling out of FileCommands into the recovery feature, and one place decides the order. The services struct gains a recoveryQuestion, which gets a box default as other dialogs do, plus a stateFolder, where empty means the user's state folder.

For the window tests this matters in two ways. Each test must answer the question by script, never through a real dialog, and the answer defaults to Later so existing tests behave as before. The state folder must sit inside the test's temporary folder so tests never touch real user state or each other. ScriptedRecovery records every question text it is asked, so a test can check when the offer appears and what it says. A test can also set recoveryAnswer before the window is built, since the question comes up as the window first shows.